When a scan stops at its file limit, the command-line tool still reports success as if the whole volume had been read. When a scan ends on an error, it also reports success. Both cases should be visible. A truncated list should say that files beyond the limit are missing. A failed scan should say why, list nothing, and exit with a distinct failure code. Scripts and users should not mistake a partial or broken result for a complete one.

At present `Run` waits for the worker and clears the progress bar. The only thing it reports is `FLowMemory`, with a stderr line. It then returns `kExitInterrupted` or `kExitOk`. The readers stop at the record cap without saying so. A job that throws leaves the front end with nothing to go on, so both cases look like clean scans. The worker side is being taught to set a truncated flag and a scan-failed flag, and to keep a `FailureText`.

In the session, I want one place that turns the end state into user-facing lines. Rather than a string of ad hoc `fprintf` calls, `EndNotes()` returns the lines and `Run` prints each one. Other front ends and tests can then read the same notes, and `LowMemory()`/`Truncated()` give them the flags directly. The notes can carry a drive name or failure text, so they go through `volume::PrintableText` before printing. A failed scan returns the new `kExitJobFailed`, and it does so ahead of the interrupted check, because its list is empty whether or not the user stopped it. The header comment for `Run` must say this. Tests should pin down that reaching the cap marks the scan truncated, that the mark clears on the next scan under the cap, and that a memory failure ends the scan as failed, after which a later scan still lists files.